The serial-port search can hang when sys/devices cannot be resolved, for example when it is a symlink loop, and a tty device lies outside that tree. The search should end and report that no port was found, with no endless loop.

The port search starts from each entry under sys/class/tty. It resolves the entry and walks up the parent directories, looking for the device it wants. It stops when it reaches the resolved sys/devices top. If sys/devices cannot be canonicalised, as with a link to itself, there is no top to compare against. A tty that resolves outside that tree then never meets a stopping point, so the walk probably keeps asking for the parent of the root forever. The fix is to also end the walk when the parent equals the current path, meaning the root is reached. That end must hold no matter whether the top could be resolved. Treating an unresolvable sys/devices as an error could also work, but ending at the root covers every case where the top is simply never reached.

The test builds exactly this layout. sys/devices is a symlink to itself, and elsewhere/ttyACM0 is linked from sys/class/tty. The test expects Find to return 10, the same not-found result as the test for a missing tty class. Above all it must finish at all, not hang.